The client's message boxes show Qt's English button captions ("OK", "Yes", "No", "Cancel") in an otherwise Chinese interface. Every box the client raises, including the updater's "already up to date" box, should caption its buttons the way a Chinese system does: 确定, 是, 否, 取消. That keeps the interface consistent for its Chinese-speaking users.

The shared `ask` helper builds a `QMessageBox` with the application's title, the text and the requested standard buttons. It marks the box delete-on-close and wires `finished` to the callback. Nothing ever touches the button texts, so they keep Qt's built-in English captions. Installing a Chinese `QTranslator` for Qt's own strings is another option, but it depends on shipping and loading the Qt translation files. Setting the caption on each standard button right after construction is self-contained. So I'll add a small helper that walks a table of Ok/Yes/No/Cancel captions. It looks up each button with `box.button(...)` and skips any that the box doesn't have, because `button()` returns null for standard buttons that weren't requested. Buttons outside the table keep Qt's text.

The updater window builds its own `QMessageBox` instead of going through `ask`, so its Ok caption needs setting there too. The header comment should also say that buttons are captioned in Chinese. Tests should check that the updater's Ok button reads 确定. They should also check that a box raised through the shared helper, such as the PDF-export notice, has 确定 on its Ok button.